The BASS compatibility sources do not follow one consistent layout. Functions open their brace on the same line as the signature, short guard checks span two lines, and calls wrap early. Formatting should be uniform across the layer so that later diffs stay small and the code is easier to read.

Today BASS_ChannelGetData puts its opening brace on the signature line. It splits `if (channel == nullptr) return ...` over two lines and wraps the computeSpectrum call at a narrow width. The neighbouring sources for spectrum, channel state, streams, music loading and the test helpers share the same style. I want to reformat all of them together with one set of formatter rules. The function brace goes on its own line, a short single-statement `if` stays on one line, trailing comments get one space before `//`, and the column limit is wide enough that these calls no longer wrap.

This is whitespace only. The FFT2048 size selection, the error paths and the return value of size / 2 * sizeof(float) must come out byte-for-byte the same in meaning. The existing tests should pass unchanged, which is the check I rely on. I will also confirm that every file in the layer is run through the same configuration, so none is left in the old style.